The 20% expense norm for entrepreneurs who cannot document their expenses is built into the calculation as a bare divisor, so its rate cannot be seen, checked or changed. The share should follow the named norm percent in the tax constants, and the kopeck rounding should stay exact.

Today BusinessNormExpenses takes income.raw(), which is in ten-thousandths of a rouble, adds 250 and divides by 500, mirroring the sign for negative values. That gives 20% in kopecks with halves rounded away from zero. The 20% exists only as the magic 500, and the half-step 250 is tied to it. The constants header now collects the art. 224 rates, the art. 217 limits and kBusinessExpenseNormPercent. This function should use that percent rather than keep its own copy.

I multiply raw by kBusinessExpenseNormPercent and divide by Money::kScale, with kScale / 2 as the half-step. That only yields kopecks if kScale is 10000, which the comment assumes, so I want to confirm it. I keep the symmetric handling of negative values so halves still round away from zero. Multiplying by 20 makes an overflow cut-off about twenty times lower, which is still far beyond real incomes. A test should pin exact halves, for example a raw value whose fifth lands on half a kopeck, both positive and negative, plus zero, and should show the results match the old formula.